TIFF pages that go through libtiff's RGBA reader, such as YCbCr JPEG pages, do not come out upright when their Orientation tag asks for a quarter turn. A page tagged 6, for example, is still returned as wide as it is stored. Strip pages already honour all eight orientations, so the same picture looks different depending on how it was encoded. Every orientation from 1 to 8 should be applied on this path too. Separately, palette pages written by Pillow store their colour map as value × 256, and each entry should read back at exactly the level Pillow reports.

Today the test for the RGBA path pins the wrong behaviour. It writes a GDAL YCbCr JPEG TIFF, sets tag 274 to 6 with tiffset, and expects the loaded image to keep its stored 61 by 47 size. That is what "leaves orientation to libtiff" means in practice. Whatever libtiff's oriented RGBA read does with the flips, the turning orientations 5 to 8 come out untransposed. Meanwhile `OrientationsOfStripPagesAreApplied` expects strip pages to be upright for all orientations. So a tagged JPEG page and a tagged plain page disagree.

I want the RGBA path to end up upright for every orientation, matching the strip path. The simplest idea, trusting libtiff for the whole job, is exactly what fails for 5 to 8. So the decoder needs to finish the orientation itself, probably by reusing whatever the strip path already uses. The risk to watch is turning twice. If libtiff already handles the flips 1 to 4 on this path, applying the full orientation on top would undo them. I still need to look at how the RGBA read is requested, and either ask libtiff for a fixed top-left or bottom-left layout and apply the tag myself, or apply only the part libtiff leaves out. Width and height must swap for 5 to 8, and any per-page data tied to dimensions, such as resolution, should probably swap with them.

The test should cover both kinds of page that land on this path, for all eight orientations. The first kind is plain RGB written by tifffile with the tag set through extratags. It is lossless, so it must match ImageMagick's `-orient Name -auto-orient` of card.ppm exactly. The second kind is the YCbCr JPEG page copied per orientation and retagged with tiffset. Its reference has to be ImageMagick's turn of the untagged JPEG page rather than of card.ppm, because JPEG loss would otherwise dominate. Even then, libtiff and ImageMagick may decode YCbCr slightly differently, so I allow a maximum difference of 2 there.

The tifffile writer needs python3 with tifffile, numpy and PIL. I check those imports first and fail with a pointer to scripts/setup rather than letting the writer error out obscurely. I build the untagged JPEG once and copy it per orientation, so every variant shares identical pixel data and only the tag differs.

The palette issue is about scaling, not orientation. Pillow writes each colour map entry as the 8-bit value times 256, not times 257. A reader that divides by 257 will likely land one level low on bright entries, since 255×256 = 65280 and 65280 / 257 rounds down to 254. I need to check how the palette is converted now and make it exact for Pillow's form without breaking maps written as value × 257. Taking the high byte is exact for both forms.

The palette test quantizes card.ppm to 200 colours, saves it with Pillow, and dumps Pillow's own RGB reading as top-down bytes, 61×47×3 of them. The loaded image must stay 8 bits per pixel and match that dump with a maximum difference of 0, so any off-by-one level fails.